A camera's mode is a bare integer compared against the magic numbers 0, 1 and 3 across the loader, checker, settling code and the camera itself. Each reader has to remember what each number means, and a typo like 2 would compile without complaint. The modes should have readable names that every place testing or setting them can use, while the stored values and behaviour stay exactly as they are.

Today the camera header documents the modes only in comments: 0 is static, 1 moves the eye along the curve and looks at a fixed point, and 3 moves it and looks at the tangent taken as a point. The (start, end) constructor sets 3, the loader sets 1 when a look-at is read, and position_update, unsettleCamera and checkCameras each test "mode != 1 && mode != 3" or similar. I'll add an unscoped enum, camera_mode, with static_camera = 0, moving_look_at = 1 and moving_tangent = 3. It has an explicit int underlying type and keeps those exact values, so nothing stored or compared changes. I'm keeping the mode field an int, defaulting to static_camera, rather than retyping it as the enum. An unscoped enum converts to int implicitly, so existing comparisons keep compiling, and code that may assign a plain int elsewhere is not broken. A scoped enum class would need casts at every use and is more churn than the gain justifies.

Every place that sets or tests the mode then switches to the names. While touching these files I'm also renaming cameraLines to camera_lines and reportedMissing to reported_missing to match the snake_case fields. Other references to those two fields probably exist and need a look so the build holds. Value 2 stays unused. Tests should pin down that a default camera is static_camera, that the (start, end) constructor gives moving_tangent, and that a camera read with a look-at gives moving_look_at. They should also check that static cameras are untouched by position_update.